Files that arrive through a folder stream end up with a part file's private 0600 permissions, not the usual permissions of a file the user creates (0666 less the umask). Other users and tools that expect ordinary, group- or world-readable files cannot read them. Received files should land with the same permissions as any other file the user makes.

The part file's Commit is documented as the step that gives the file ordinary permissions before renaming it over the target. Folder-stream files still end up with a part file's 0600, so that adjustment probably never reaches this path, or the stream finishes files another way. I would rather not patch the folder path on its own. The better fix is for PartFile::Create to make the temporary file with the mode the finished file will have, NewFileMode from net/part_file.h. Commit then only closes and renames, and every path that finishes a part file gets the right mode without remembering an extra step. The comments on Create and Commit need to say this.

The test in the folder-stream receive suite checks a received file, top/a. Its mode must equal net::detail::NewFileMode(), and it must have some group or other read bit (0044) set, so that a private 0600 result cannot pass.